When a project fails to open because the disk is full while its archive is being unpacked, the editor says the file's format is not recognised. That sends users hunting for a fault in a perfectly good file. They should be told there is no room to open it, and where.

In extractZip, any unsuccessful result from the zip extraction gets logged with zipResultText and lastErrorText, and then MsgBox(kNotRecognisedEntry) is shown no matter what the code was. So a ZipNoSpace failure while unpacking into the working folder looks exactly like a corrupt or foreign file. I want to single out ZipNoSpace and show a separate message entry (1421). I'll append the target folder in native separators through MsgBoxText and LoadResString, because that folder, not the file being opened, is what the user has to free space on. Every other failure keeps the existing "not recognised" message, and the warning log and the false return stay the same.

The command-line project wrapper decides whether an open failed by checking which message numbers were shown, currently 77 and 134. It has to count 1421 as a failure too, or a full disk would be reported as a successful open, and its header comment should mention it. Message 1421 also probably needs adding to the message resources. A test should force ZipNoSpace and check that 1421 is shown, that the text contains the folder, and that open returns false. It should also check that other failures still show 134.